The barcode "too low" check currently works in fixed pixels in the preview only, so paper printing at other resolutions judges labels differently. Paper runs should apply the same check at any printer resolution: stop before printing, report once, and keep the labels queued.

Right now PokazNalepke throws an AppError with its own literal text ("Kod kreskowy jest zbyt niski - zmniejsz wielkość napisów") whenever Nalepka.BarH is 10 or less. Ten pixels is a bare number, so the threshold only means something at the preview's scale. At 300 or 1200 dpi the same label gives a very different pixel height, so paper and preview disagree about whether the bars are too low. A paper path that wants to check ahead of time would also have to copy both the number and the message.

I'll move the limit and the text into a shared labelfault header as minimumBarHeight() and barsTooLowText(). The preview and the printing code can then ask the same question and say the same thing, instead of me adjusting the literal here. The printing side still needs a look, so that a run that asks nothing checks before any sheet goes out and leaves all its labels in the queue. A test should loop over 300, 400, 600 and 1200 dpi. With a tall text (WysNalI 15) it should expect exactly one dialog with that message, only the first run's document printed, and all 24 labels left queued. With the default text height, the name should still fit the label at every resolution.